When a walk's record-number set is backed by the bitmap, clearing it costs too much. The set remembers every number a walk met. Once that list fills, the whole bitmap is zeroed. Walks meet many numbers that lie close together, and each walk should pay only for the bitmap words it actually dirtied. The memory cost per number met should stay bounded.

Right now SeenRecords::Clear in bitmap mode handles two cases. If noted_ is shorter than bits_, it zeroes the word holding each noted value, which often means writing the same word many times. Otherwise it runs std::fill over the whole bitmap. InsertBit appends every new value to noted_ until the list reaches the bitmap's word count. A walk's numbers mostly lie together, so many values share a word. That inflates the list, and it pushes large walks onto the full fill.

I'll list words rather than values. In InsertBit, when the target word is still zero before its bit is set, I push value >> 6 into touched_. Each word is then listed at most once per walk, so the list can never be longer than the bitmap. That lets me drop both the length cap and the fill fallback, along with <algorithm>. The header comment and the member comment have to change to say this. The per-number bound also moves from eight bytes to twelve, because a number met can add one list entry besides its share of the bitmap. A test should pin down several things. A clear followed by a new walk must find no stale bits. Values sharing one word must still be reported as new, and duplicates must not be. Repeated clears must keep working.